With pacing on, the simulated serial line to the handset runs slower than its baud rate would allow, because every read restarts the line's clock from the moment the simulator happens to wake. The handset can also see bytes before they would have crossed the line. Pacing should track the real rate, hold only a bounded receive buffer, and leave waiting bytes purgeable in the host's queue.

Today ReadPackets, under pacing, reads at most 64 bytes plus the packet header and pushes the chunk onto queue_ straight away. It then sets inputFreeAt_ to the later of itself and now, plus the transfer time at 10 bits per byte. Taking now on every read means a late wake-up of the simulator adds idle time to a line that should be sending back to back. And since the chunk is queued at once, the handset can take bytes that are still in flight. I'll give each Chunk a readyAt, the time its last byte arrives. A read starts from now only when the pseudo-terminal was seen empty, which I note on EAGAIN; otherwise it starts where the line last fell free. I'm also renaming the fields to lineInFreeAt_ and lineOutFreeAt_.

To bound what sits on the line, BytesOnLine counts bytes read but not yet taken. ReadPackets reads only up to the 64-byte receive size minus that count, so the rest wait in the pseudo-terminal, where a purge still discards them. Front and FrontReady let Pump return as soon as the first waiting chunk arrives. TakeByte probably needs to respect readyAt too, which I still need to check. While here, I'm adding answerOutAt_ so the host's turnaround can be recorded when its next bytes arrive. Tests should pin down several things: the throughput matches the rate despite slow wake-ups, no byte is visible before its readyAt, at most 64 bytes are ever on the line, and a purge drops bytes still queued in the pseudo-terminal.